Two window preferences are stored but do nothing. With "hide all windows on minimize" on, minimizing the main window leaves the other top-level windows on screen. With "snap window" on, dragging the main window near the edge of the screen does not make it settle against that edge. Both should work. When the main window is restored, the windows that were hidden should come back above it. There should also be a "sendaction" command that macros and popup menus can call: it asks for a message and sends it as an action to the selected target. Finally, the settings dialog should be able to play a sound so the user can try a sound setting before keeping it.

Today `changeEvent` handles a window-state change in three steps. It marks the frame as in the background when minimized, updates the tray, and hides the frame into the tray if `HideWindowOnMinimize` is set and the tray is visible. Nothing reads `HideAllWindowOnMinimize` there, and the frame has no `moveEvent`, so `SnapWindow` has no effect. `EditSettings` hands `RunSettingsDialog` a single callback that reapplies the look. The dialog therefore has no way to play a sound.

For hiding I plan a `TWindowHider` member, `other_windows_`, bound to the frame. It hides the other windows when the frame is minimized and the preference is on. It also shows those windows again when the frame comes back. The restore has to wait a turn of the event loop. If it runs inside the state-change event, the others can appear before the frame is raised and end up under it. So I post it with `QTimer::singleShot(0, ...)` and check `isMinimized()` again inside the callback, because the user may minimize once more before it runs. I call `ShowAgain` on every restore, not only when the preference is on. That way, windows hidden before the user turned the preference off still come back. I need to confirm that `ShowAgain` does nothing when nothing was hidden.

For snapping I override `moveEvent` and act only on spontaneous moves, which come from the window system and so from the user. My own `move()` call comes back as a move that is already in place, so the correction does not repeat itself. I also skip the snap when the preference is off, when the window is hidden, or when it is minimized, maximized or full screen. I measure with `frameGeometry()` against the screen's `availableGeometry()`, because `move()` also places the frame, so both use the same coordinates. I call `move` only when the snapped left or top edge differs from the current one. I still need to check the distance `SnapToWorkArea` uses, and whether it handles a window larger than the work area.

The action command reuses the pattern of the existing "Ask" handlers. `AskAction` looks up the target and prompts with the target's name. It then calls a new `SendActionTo` in the main commands, which submits the text as an action through `SubmitInput`. The action is registered as "sendaction" in the hidden menu next to "whois", so macros can call it by name. `UpdateActions` enables it only when a target is selected. For settings, I switch to a `TSettingsServices` struct that carries the look callback and a `play_sound` hook wired to `PlaySound`. The settings dialog code then has to accept that struct, so its callers need a look.

Tests should cover several things. `SnapToWorkArea` should pull an edge in when it is close to the work area and leave a distant position unchanged. The window hider should restore only the windows it hid itself. "sendaction" should be disabled when no target is selected. Restoring the main window should bring the hidden windows back above it.